Several source and test files around the parameters dialog and the result tree have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "app/RadioGroup.h" sits before "app/ProgramStart.h". Many lines run well past the column limit, and the same kind of construct is wrapped differently from one place to the next. This makes reviews noisy and later diffs harder to read. These files should follow the standard formatting consistently, with no change in behaviour and no change in what any test checks.

In the layout test, the include block lists "app/RadioGroup.h" before "app/ProgramStart.h". Several statements are also much wider than the rest of the file. The range-for over widget names in blastFieldsEndWhereTheBrowseButtonDoes puts three names on one line. The expected QStringLists in tabWalksEachSheetInOrder pack one to three ObjectName calls per line, and how many varies by sheet. The strand-group data rows are each wrapped differently: the first starts its stream on a new line, and the other two continue after the row name. None of this is wrong, but it is inconsistent, and it is the kind of drift that comes from hand edits.

The same drift exists elsewhere. The dialog test has its own misordered includes and a long table of default texts. The dialog source puts "base/Int32.h" between the app headers, and its row tables and grid calls are wrapped by hand. The result tree test has one-line accessors that overflow. I plan to run the project's formatter over all of these files instead of fixing lines by hand. Hand fixes would just start another round of drift. A single mechanical pass gives each construct one canonical shape.

I considered touching only the worst lines, but then the files would stay half-formatted, and the next formatter run would produce a large unrelated diff anyway. Doing it now, as a change of its own with nothing else in it, keeps the history readable. Anyone reviewing it only has to confirm that tokens moved and none changed.

The risk in a pure reformat is changing meaning by accident, so I'll check a few things closely. In tabWalksEachSheetInOrder the order of entries in each QStringList is the expected tab order. Rewrapping to one entry per line must keep that order exactly for all four sheets: general, specificity, efficiency and the search sheet. In strandGroupIsOneTabStopAtItsCheckedItem_data each row streams five values in column order: the strand widget name, the widget before it, the settings key, the stored value and the focused item's label. Regrouping the stream operators across lines must not reorder or drop any of them. The same care applies to the default-texts table in the dialog test and to the Row initialisers in BuildGeneralTab, where each member-function pointer must stay paired with its own browse button.

Reordering includes is usually harmless, but it can expose a header that relies on something included before it. I should still confirm that "app/ProgramStart.h", "app/RadioGroup.h" and "base/Int32.h" each compile on their own in the new order. A clean build of the app and the GUI tests will show that. The wrapped grid->addWidget calls in the specificity tab must also keep the same row and column arguments.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The layout tests (field alignment, tab order per sheet, strand groups as a single tab stop), the defaults test and the result tree tests should all pass with their expectations untouched. If the build has a format check, running it over these files afterwards should report no differences. That is the real guard against the drift coming back.